When the mail server is slower than the alerts page's wait, "Send test e-mail" answers with an error, though the mail often goes out a moment later. Users are then told sending failed when it did not. When no outcome is known in time, the page should claim nothing, and the real outcome should reach the service's output later.

Today the service answers a test mail that is still in progress with "ERROR the mail server did not finish in time; the outcome will be in the service's log". The page probably turns that into the red failure verdict, even when the server accepts the mail afterwards. The service side is moving to an empty reply in that case, the same as a service that answered too late, and it logs the late outcome. I want an end-to-end check in TestMailRoad so the page does not regress into showing a verdict.

The new slot reuses the scripted SMTP server with the "mailer" credentials and queues a greeting delayed by 1500 ms. It clicks through sendTestMail and asserts that the verdict label is not visible, so neither the failure text nor a success message appears. The mail still has to arrive. The earlier tests in this class have already delivered two messages, so I wait, with a generous 30 s timeout, for the count to reach three. I also check that the service prints "late outcome of the test mail: sent". Together these pin down both halves: silence on the page, and the truth in the service's output.